The TTL registry's two locks, the one guarding `_registry` and the class-level `_lock` used for singleton creation, have no stated place in the cache's lock order. Maintainers can't tell what may be held when they are taken, or what may happen while they are held. We want that written down, matching the other locks, so new code doesn't introduce deadlocks.

Right now `registry_init` stores a `threading.Lock` under `kRegistryLock`, and the `TTLRegistry` class carries a `_lock`. Neither says what it protects or where it sits relative to the other locks. Other places in the cache are getting the same treatment. The connector lock's comment now describes it as an RLock that is taken with no other brindle lock held. `still_due` notes that the cleanup pass holds nothing else. So the registry lock needs a comment of the same kind.

From what I understand of its callers, the registry lock is the innermost one. A caller may already hold a connection's write lock and the manager's `_connection_lock` when it comes in. Inside the lock, no other lock is taken, no record is written and no caller code runs. It is waited on through `acquire()` with the GIL released, and it is not re-entrant. The `Locked` helper should carry the details, and I still need to check that it actually honours these rules.

For `_lock`, only singleton creation is serialised. The instance test runs before the lock is taken, and inside it only `object.__new__` and two attribute stores happen, so no other lock can nest inside it. I still need to confirm that `registry_new` matches this.

This is a comments-only change with no behaviour to test. A useful follow-up would be a test that logs or calls back inside the registry lock and fails if that happens.